Opening a CMYK or YCCK JPEG fails today with the general error code and only the library's line "Unsupported color conversion request" in the log. The user is never told that the file is a real JPEG in a colour space we don't read. The refusal should name the file and its colour space, say which colour spaces are read, and carry a distinct result code that marks it as a known JPEG variant, not an unreadable file.

In DecodeInto, a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK is refused up front, because the 6b interface has no conversion from four components to RGB. At that point it logs the library's message under the file name, destroys the decompressor and returns kErrGeneral. The open path then falls back to ShowErrorCode with the generic text, as though the file were of unknown type. I'll give the refusal its own code, kErrCompression at -22, meaning a format variant that isn't read. I'll also report it through the new NoteOpenRefusal, which logs the text and keeps the first reason so OpenInputFile can put it on the status line in place of the general message. The text names CMYK or "YCbCrK (YCCK)" and lists what is read: grey, RGB and YCbCr. I'm not adding a conversion, because the 6b interface gives no such route.

The Refusals test must change its cmyk.jpg case from -10 with the library text to -22 with the exact new message. ImageMagick writes Adobe-style CMYK, so that file reports YCCK. The test's comment needs the same update.